The lock guard returned by the coroutine mutex can only release the lock when it goes out of scope. A coroutine that finishes its critical section partway through a function cannot hand the lock on early. It also cannot move an acquired guard into an existing variable. We want a guard that can be released early, can be move-assigned, and can be default-constructed empty. However it is used, the mutex must be released exactly once. A waiter must never be admitted twice, and a lock must never be dropped that is still held.

Right now `AsyncMutex::Guard` stores a raw `AsyncMutex* m_`. It has an explicit pointer constructor and a move constructor that nulls the source, and copying is deleted. Its destructor calls `m_->unlock()` when `m_` is set. There is no default constructor, no move assignment and no way to release before destruction, so callers have to scope their whole critical section to the guard's lifetime.

I'll add a public `unlock()` that releases only if `m_` is set and then clears it, so calling it twice is harmless. The destructor just calls `unlock()`. I'll default-initialise `m_` to nullptr and add a defaulted constructor so an empty guard can be declared and filled later. Move assignment first releases whatever the target holds, then takes the source's pointer and nulls the source. It guards against self-assignment so a guard doesn't unlock itself and then keep a stale pointer. Assigning from a guard that holds nothing simply releases the target. Routing every path through one idempotent `unlock()` is simpler than copying the null check into each member.

The test has to show that each lock is released exactly once. A holder takes the lock, moves it into a default-constructed guard, and yields so two other coroutines queue up. It then calls `unlock()` twice. If the second call released again, or the moved-from guard's destructor did, the second waiter would get in while the first still held the lock. So I check that 'F' comes before 's' and 'h' before 'f', and that exactly five marks are recorded.